In the snow dialog, toggling the map's visibility makes the whole window jump. It re-fits itself to its contents, and the report area's width changes along with it. The user wants the window to widen or narrow only by the map's own width while the report keeps its width. The report area should also be somewhat wider, so that fixed-width report lines fit. The wind dialog's section list and help panel should need less minimum width, so the dialog does not open wider than necessary.

Today the snow dialog's refresh shows or hides `mappa_` according to `p_.MappaVisibile()` and then always calls `adjustSize()`. Every refresh therefore snaps the window to its size hint, even when the map state has not changed. When the map does toggle, the report in the `AreaRelazione` widget takes whatever width the recomputed layout gives it. I want to act only when `mappa_->isVisibleTo(this)` differs from the wanted state, and then resize the window by the map's width.

Before hiding the map I capture its width, taking the larger of `width()` and `minimumWidth()` so that a map not yet laid out still counts. I add 6, probably for the layout spacing. When narrowing, the minimum size would still include the map until the layout recomputes. So I activate `Corpo()->layout()` and then the top layout before calling `resize`, otherwise the shrink is clamped. If the dialog is not yet visible I only toggle visibility and let the first show size it. Removing `adjustSize()` means an ordinary refresh no longer resizes the window.

Separately, I raise the report's minimum width from 560 to 620. I lower the wind dialog's `sezioni_` minimum from 400 to 380 and `aiuto_` from 340 to 300, which offsets the wider report.

A test should toggle the map on a shown dialog. It should check that the window width changes by the map width plus 6 in each direction and that the report width stays put. It should also check that a refresh without a toggle leaves the size unchanged.